The round manager reaches outward into scene-level state. Through the global app state it reads whether this is a test start, the command-line stage and the screen transition. It also starts the shutter and sets the cover's direction itself. Drawing code lives on the class, and phases and steps are bare integers. This means the round can't be driven or tested without building a whole app state.

I want the round to know nothing about scenes. It should take its inputs as values and tell the scene what it needs done. Phases, steps and game-over steps should be proper types. Game behaviour should stay the same.

Today the Manager reads TheAppState in several places. startGame asks it whether this is a test start and reads commandLineStage from it. setPhase starts the shutter transition on a Miss and sets the transition's direction to Opening on the Opening phase. updateRound takes a pointer to the app's transition, or null, to decide whether the transition is at rest. The save file code is included from the scenes folder. The manager header also declares the drawPhase0..5 family plus fieldVisible and drawBackdrop as members. That ties the round to app, scene and display all at once. The tests must build an AppState just to run a phase, and even set app->scene.

The plan is to give the round its inputs as plain fields: commandLineStage, with a private testStart() derived from whether it is empty, and musicOn. updateRound will take the cover as a const Transition&. The round can read that cover but never change it. For the other direction, I'll collect requests in a small report struct that says what to do with the cover (keep it, close it as a shutter or a fade, or open it) and whether to leave for the title or the ending. startGame and updateRound return it.

setPhase is also called from outside those two. So the report has to be stored on the Manager and drained by takeReport through std::exchange. Otherwise a Miss set directly by a test or the scene would lose its shutter request. I considered giving the round a callback interface to the scene instead. But a value returned in the same frame is simpler to test and keeps the order of effects explicit. The scene applies the report right after the call, as the Phases fixture's act() does. A parameterless updateRound stays for covers-free use and passes a static default Transition, which is probably at rest and open.

On the types: Phase and Step become enum classes with their old numbers kept, because the state dump prints them. There is a real wart here. Step was reused during the game over to mean descending, waiting and fading. I'll split that into its own GameOverStep field and reset both step and gameOverStep on entering GameOver. The bare bonusStep integer, whose steps were only documented in a comment, becomes BonusStep. waitStart moves from a global extern into the Manager. The fall speed, which starts at StartFallSpeed, also lives on the round now. The global waitStart was shared state that outlived any single Manager, and it needs to go.

More has to change with this. The drawing functions leave the class and become free functions in display/ over a const Manager&. Only drawClimber stays as a member. ScreenWidth and ScreenHeight move out of this header, and the new include is core/screen.h. The banner, countdown and pause-screen headers move under round/, and sound list and transition under core/. layoutPauseScreen now takes stage.PieceRatios instead of presumably pulling it from elsewhere. loadProgress and saveProgress are declared next to the Manager, with progress.cpp owning "save1". The LoadStage overload that took the command-line stage goes away, because the field replaces it. Every caller in the scenes will still need a look to apply the report.

Tests should pin down a few things. A test start begins at the stage's place in the order list when only commandLineStage is set, with no app state at all. A Miss reports CloseShutter, and Opening reports Open. The game over sinks, waits and then reports leaving for the title on a button. The final bonus walks Starting, then Paying, then Waiting by pieces landed, and no extra life is given while it is Fading.